The refused-files test builds its fixture files with a comma-operator trick inside the case table. It writes a temporary std::ofstream and then returns the path, all within a braced initializer. This is hard to read, and it is fragile: the file must be flushed before the path is used. The files should be written plainly and up front, so the case table only lists arguments and expected messages.

Right now two of the entries in `cases` do their work inside the initializer. Each one constructs `std::ofstream(file(...))`, streams the contents into it, and uses the comma operator to hand back `file(...)` for `.string()`. This works only because the temporary stream is destroyed at the end of the full-expression, which flushes and closes it before `cli` runs. That is subtle. A reader has to know the comma operator and temporary-lifetime rules to see that "empty.vpm" and "letter.vpr" exist with the right contents. The table also mixes setup with expectations.

I want to write both files with `testkit::WriteFile` before the table, right after capturing `state`. The entries then just name the paths. I'm choosing this over another lambda like `with` because the contents are fixed literals and the helper says exactly what happens. The contents and the expected messages ("p41 is missing" and the p102 "is not a number" message) stay the same. The test should still show that each refused file names the offending parameter and leaves `state` unchanged.